The picture resources and the code that uses them still carry terse or half-French names: "serie-diagram.svg", "sp-diagram.svg", "pp-diagram.svg", "pp-lamp-lit.svg", "pp-pulse.svg", "sp-read-label.svg". The trainer model also uses names like Sp, label5 and label6. Someone new to the code cannot tell what "sp" or "pp" stands for, or what a label holds. I want everything named in plain English after what it is: serial, serial-parallel and parallel for the diagrams, lamps and pulse, and the read command for the label picture. The tests should refer to the same names, so nothing points at a file that no longer exists.

The picture tests look up every SVG by its file name. That covers sizes, lamp rings, the pulse symbol, spot colours on the three diagrams, Q-bar rows, lettering colours and the read label. So the names are string literals spread through the file: "serie-diagram.svg", "sp-diagram.svg", "pp-diagram.svg", "sp-read-label.svg", "pp-lamp-unlit.svg", "pp-lamp-lit.svg" and "pp-pulse.svg". Once the resources move to readable names, each of these literals has to follow, or `image()` and `expectSpots` will load nothing and every check fails.

The root of the need is naming, not behaviour. "serie" is French spelling. "sp" and "pp" are abbreviations that a reader has to decode from context. "sp-read-label" describes the picture's role badly, because the picture shows the read command ("commande" / "lecture"). I am choosing "serial", "serial-parallel" and "parallel" to match the screen classes SerialTrainer and SerialParallelTrainer. I am choosing "read-command.svg" for the label picture. The model gets the same treatment: the Trainer enum becomes Serial and SerialParallel, the timer ids are spelled out, and label5/label6 become captions named for what they show.

An alias table or leaving the old files in place is the other option, but that keeps both vocabularies alive, and the point is to have one. I am doing a straight rename across resources, code and tests.

In DiagramLetteringStandsWhereAndInTheColourGiven, the local shorthands `sp` and `pp` become `serialParallel` and `parallel`, so the case table reads like the file names. I am leaving the colour constants spBlue, ppGreen and the others untouched. They are only local colour names, and renaming them widens the edit for little gain. The expected sizes, coordinates and colours must stay exactly as they are. This is a rename, and any numeric drift would hide a real regression in the artwork. The pixel-ratio test file lists the same pictures and must move in step. The caption-wrap test's locals and trace names switch from `serie` and `parallel` to `serial` and `serialParallel`, with trace names that cite the field names instead of "Label2"/"Label3".

What else needs a look: the resource collection file (qrc or build list) that bundles these SVGs, the forms that load them by path, and any code reading the TrainerModel fields `serie`, `sp`, `label5` and `label6`. All of these probably need the same renames. The struct fields of the model and its `wordOf` helper have to match the new enum values. I also need to grep for any leftover "serie", "sp-" or "pp-" literal so no stale path survives, since a missing resource fails at run time, not compile time.

The tests already pin down what matters. EveryPictureHasItsSize proves each new name resolves to a picture of the old dimensions, and the detailed spot and lettering tests prove the content is the same artwork. I will keep them unchanged apart from the names. A passing run then shows the rename lost nothing.